The Clipper sheet on the Import page cannot bring in a single Gerber file. The reader refuses files such as an EasyEDA top-layer or board-outline export. Users need to open one such file, pick a board layer, and import it into that layer, replacing the layer's earlier import when they run it again.

The reader test OtherSetsAreRefused lists files that dxfOpenFile must reject, leaving dxfFileType at dxfTypeNone. Today that list includes the simplefoc-mini-easyeda top layer and board outline and the pcbtools flash-circle example. Once the reader opens single Gerber files for the Clipper sheet, those three are exactly what it should accept, so they cannot stay on the refused list. I keep the test and swap its inputs for two files the reader should still turn down: the gerbonara-diptrace board outline and the simpleboards-jst2dupont-kicad Edge_Cuts .gko. I still need to confirm both really fail to open. The files that are now accepted probably deserve their own positive tests.

Around this, the form has to call dxfInit in FormCreate and dxfFree in FormDestroy. It also needs a file dialog and connections for the open, refresh and two mirror buttons. The edge cases are these. Refresh without a loaded Gerber reports failure and leaves the layer's earlier group untouched. A layer index outside the four entries falls back to the first. Board size is set only when both extents are positive.